The encoder-loading source and several neighbouring files no longer follow the project's agreed formatting. Some statements run past the line width the rest of the code keeps to, trailing comments are set off with two spaces instead of one, and short template declarations are split across two lines. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the house style so the formatter has nothing left to change in them. Nothing about how the encoder loads, configures LAME or encodes may change.

The loader file works, but its layout has drifted. The symbol lookups in LoadEncoderLibrary are chained with && and packed two or three Resolve calls per line. The resulting lines are longer than the width used elsewhere. The kRates table in Mp3OutSampleRate sits on one long line. Resolve has its template header on a separate line. Every trailing comment, such as the ones on g_bLoaded, pLibrary.release(), set_extension and the MPEG version mapping, is preceded by two spaces.

The cause is probably that these files were written or last formatted under different style settings than the ones the project now applies. The fix is to let the formatter rewrite them, not to hand-tune individual lines. Hand edits would almost certainly miss spots and drift again. Changing the style rules to match the current code would instead push the churn onto every other file. So I run the formatter over this file and the other files it touches: the encoder header, the encoder and load tests, the meter data struct, the record session source and the benchmark program. Each gets the same width limit, the single-space trailing comments and the one-line template declaration.

The main constraint is that everything must stay whitespace-only in code. The Resolve chain has to keep the same calls in the same order with the same && joins. The order decides which lookup stops the short-circuit and leaves bAll false. Reflowing must not drop or duplicate any symbol name. The kRates array must keep its nine values in ascending order, because the nearest-rate search walks them in sequence and falls back to kRates.back(). The formatter column-aligns them across two lines, which is fine. Trailing comments must stay attached to the statements they explain. The comment after the throw says the unique_ptr unloads the library. The one after release() says the library stays loaded for the life of the process. Both still need to read correctly next to their code.

Some lines are allowed to stay longer than the limit. The printf format string in the benchmark cannot be split without changing the literal, so the formatter only moves it onto its own line. The meter struct's pointer comment is also left intact rather than wrapped. I accept whatever the formatter does with those and do not fight it with manual breaks. In the record session source I also take the chance to extend the comment on ReadAndRecordBlock. It will say that the capture path allocates nothing per block and never waits for the front end's thread, since that is the contract the surrounding code relies on. That is a comment-only addition.

Nothing else should need to change. No signatures, headers' declarations or test expectations move. The EncoderStreamInfo fields keep their defaults and meanings, and only their comment spacing differs. Call sites in the tests, such as the EncodeBlock call and the cout line listing bit rate, sample rate and MPEG version, are just rewrapped.

For verification, there is no new behaviour for a test to pin down, so the existing tests are the check. The load test covers the "Unable to get LAME interfaces" path and the retry. The encoder tests cover header bits, mono and 8-bit input, large blocks, and every bit rate and sample rate. They should all pass untouched. Beyond that, running the formatter again in check mode on these files should report no differences, which is the real acceptance criterion.